Overwrite passes on large files are slower than the device allows. Each pass writes one megabyte at a time, so the device's queue sits idle between requests. Passes over large files should reach the throughput of a single large direct write. Small files should keep needing no extra memory.

Today ShredEngine allocates IoBuffer and its two spare buffers at a fixed kIoBufferSize of one megabyte, a constant private to the engine's source. PassWriter writes each pass as a run of one-megabyte chunks in sequence. One large request would be split by the kernel into pieces sent together, which keeps the whole queue busy. I make the megabyte constant a public member and add a 16 MiB large size. I don't allocate 16 MiB at construction, because a program that destroys nothing, or only small files, should not hold that memory. Instead, GrowIoBuffersFor resizes all three buffers to the large size once a pass of at least that length comes. The buffers never shrink, and the resize is skipped when IoBuffer is already large enough.

Growing the buffer mid-run changes the chunk size between passes. VerifyLastPass currently steps by buffer.size(), so it must instead step by the chunk size recorded when the pass started (lastChunk_), or the digests would not line up. Progress counts a chunk's sectors in a 16-bit step, so I need a static_assert that the large size in sectors fits. The tests need a file that spans several large requests and ends with a short one, followed by a small file that picks up the carry. That means a larger loop image. The benchmark should compare against dd with both request sizes.